The comment above TKLBinaryPasswordDatabase has one line that runs well past the line width used in the rest of the header, while the sentences after it are wrapped short. The block should be rewrapped to the project's column limit so it reads consistently and stops tripping the formatter.

The comment block describing TKLBinaryPasswordDatabase mixes two widths. The line ending with "the default. The storage (owned) is held in memory; Save writes it atomically," is far longer than the others, and the following sentences about the wiped password copy, EKLPasswordDatabaseError and "One thread at a time." were then broken into short fragments. It looks like an earlier edit joined text without reflowing it. Other files in this batch are being rewrapped to a wider limit, for example the IsValidID condition and the sodium_base642bin calls, so I'll reflow this block to that same limit rather than invent a width of its own.

I only want to change where the lines break in the trailing sentences. The wording stays the same, the earlier lines stay the same, and so does the class declaration below. I'll leave the long line up to "Save writes" as it is and let the rest flow after it. Since only the comment changes, no behaviour changes and no test is needed. At most I'll check that the formatter now leaves the block untouched.